On a machine without a sound device, the game fails to start if SDL_AUDIODRIVER is set to an empty string. SDL treats an empty value as unset, so startup should fall back to the silent audio driver just as it does when the variable is missing. The fallback also needs a test.

Today initSdl calls SDL_Init with timer, audio and video and no parachute. If that fails and getenv("SDL_AUDIODRIVER") returns null, it sets the variable to "dummy" and tries again. An exported but empty SDL_AUDIODRIVER counts as configured, so no retry happens. SDL itself reads an empty value as no choice, so the user effectively has no driver configured and still gets a failure. I'll read the variable once and retry when it is null or its first character is NUL. The video-driver check further down keeps its current test.

The retry path can't be tested without a machine whose audio really fails, so I'll take the init function as a parameter. The header needs Uint32, which is why it will include SDL.h instead of forward-declaring SDL_Surface, and it will default the parameter to SDL_Init so existing callers stay unchanged. Tests should hand in an init that fails until the audio driver is "dummy". They should check that a retry happens with the variable unset and with it empty, and that none happens when a real driver name is set. The header comment needs to mention the empty case.